When a card reader with accepted ids is attached but cannot be driven, for example because its descriptor is refused or its reports are longer than the program's buffers, the window just keeps saying to attach a device. The user gets no hint that the reader was found and what is wrong with it. Likewise, when a swipe produces a report that cannot be decoded, the swipe passes silently. The window should say that the reader was found but is not supported, and why. It should show the undecoded report's error in the card text. Once the problem is gone, it should go back to the normal prompt.

Today ReaderPoll::ActOnState, in the state that opens the reader, sets the mode from the product id when reader_ is open. Otherwise it only shows kStatusAccessDenied when bAccessDenied is set. Any other failure leaves whatever status was there, which in practice is the attach-device prompt. Discovery is gaining an UnsupportedReason on the connection and an UnsupportedReaderText helper that turns it into user text. The status line should use them, and so should the command console's message box.

I'll move the unopened-reader branch into a ShowUnusableReader helper. It picks access denied first, then the unsupported text prefixed by kStatusPrefix, and shows that. This branch runs on every poll, and the reason can clear when the device is unplugged or replaced. So I need to restore kStatusAttachDevice, but only if I was the one who put a problem status up. Otherwise I would keep overwriting the prompt for nothing. A flag, unusableReaderShown_, tracks that. Restart and the kNoDevice state reset it, because Restart returns to kNoDevice, which already repaints the attach prompt itself.

In ReadCardReport, a failed DecodeCardReport currently returns early, skipping both the card display and the swipe-card status. I'll restructure it so the status and message pump run either way. On failure the card text becomes kUndecodedReportPrefix plus reader_.LastErrorText, shown through a new ShowCardText on the window interface. The dialog implements it by setting the card text and transcript. Tests should pin down three things: a reader with an over-long report shows the unsupported status, that status reverts to the attach prompt once the reason clears, and an undecodable report shows the error text while the swipe prompt is still restored.